Several source and test files, including the account-dialog tests, no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatted form, with no change to behaviour or to what the tests check.

In the AccountBookedInRegistrationsOfAnyTypeIsNotDeleted test, the loop that creates two document types calls Scalar with m_pSQL and an SQL insert split into two adjacent literals. The second literal is hand-aligned under the first, right after "m_pSQL, ". The formatter probably wants the call broken differently: m_pSQL stays on the opening line and both literal pieces go on their own lines, aligned with the first argument. I am taking the formatter's layout rather than choosing my own wrapping, so that later formatter runs leave the file alone. The literals still concatenate into the same insert … returning RIF statement, so the value passed to std::stol and the later CreateDocTypeTables and update steps behave as before.

The same pass reflows long expressions in other files, such as the DeleteConto SQL builder and several test calls. It also rewrites Same as a plain conjunction of equalities, which by De Morgan is equivalent to the negated disjunction it replaces. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.